The test for a realised demo order checks the order page's document tree in two unrelated pieces. It runs the invoice and goods-issue query on one side, and on the other a separate, cut-down query for the order row that passes its id as a bound parameter. The real tree reads the order row and its child documents together, with the order ids spliced into the SQL text. So the test never exercises the query the page runs, and it never checks the order row's parent id, currency or realisation state. Rework it so the test runs the tree query as the page does and checks every row.

Right now realisedDemoOrderMapsToStatus builds a `documents` string that covers only the child branches of the tree. The first is a distinct select that turns sales documents into `DH_` rows parented to `ZAM_<id>`. The second gives the `WZ` goods issue hanging off the invoice. After `%zamIds%` is replaced with the order id, it expects exactly two rows. It spot-checks ids, numbers, the invoice date and that the invoice gross equals the order's WARTOSC_BRUTTO. The order row itself comes from a second, hand-trimmed query that selects only ID, NUMER and DATA and binds `:z` as a parameter.

The trouble is that this split does not match what the page executes. The order page's tree is one statement. It is a select from dbo.ZAMOWIENIE with PARENT_ID = null, the SYM_WAL fallback to 'PLN', STAN_REALIZ and CoTo = 'Zamówienie', filtered by TYP = 1 and `%zamIds%`, and then joined with union all to the document branches. A column count or type mismatch between the order branch and the child branches would break the page, yet both test queries would still pass. The order row's currency fallback, null parent and realisation state go untested as well.

So I'll make the test string the full tree: the order branch first, then `union all`, then the existing invoice and goods-issue branches unchanged. I'll rename the variable to `tree` and do the same textual `%zamIds%` substitution the page uses, instead of binding a parameter. I'm choosing this over keeping the separate order query and just adding columns to it. A separate query cannot catch union incompatibilities, and it quietly tests a parameterised form the page never uses.

The checks then cover three rows. I'll describe each expected row as a list of ID, PARENT_ID, NUMER, SYM_WAL and trimmed STAN_REALIZ, and compare them in a loop. The order row is `ZAM_<id>` with empty parent, "ZO 1/11/2026", PLN and state "Z". The invoice is `DH_1` under the order, "FS 1/11/2026", PLN, with an empty state. The goods issue is `DM_1` under `DH_1`, "WZ 1/11/2026", PLN, with an empty state. I trim STAN_REALIZ because the column may come back padded. For the order row I read its blank PARENT_ID through asText, so I'll also assert `isNull` on that cell. Otherwise an empty string would pass for null. Row order is assumed to follow the union's branch order. There is no ORDER BY, which is a mild risk, but the previous test already relied on positional rows.

For the money, the demo has one invoice covering the whole order, so every row's WARTOSC_BRUTTO should equal the order row's. Comparing against `docs.rows[0][3]` replaces the old separate orderRow lookup and still pins the order–invoice match. Dates stay pinned too: the order row's DATA should convert to 2026-11-05 and the invoice's to 2026-11-07, the same values the old checks used.

Only the test body changes here. The earlier status check against 14 stays as it is. The `intV` helper and the `orderRow` helper may now be unused in this test, so I need to check whether other tests still call them before worrying about unused-function warnings.